Recording state in the preview engine is scattered. A raw recorder pointer, a separate write gate, and manual release calls sit on every failure path of recording start. This makes the lifetime easy to get wrong. I want one owned recording whose encoder is released automatically. The test accessor must expose that recording instead of the bare recorder.

Today the test access class reaches the recorder through the engine's recorder() helper, which returns a raw RecorderObject pointer. Writes are guarded by a separate WriteGate. recordStart has to call recorder_release by hand on each failure branch: AuxaStop failure, init failure, livestream connect failure. Other files are moving that state into one Recording object held in a GatedSlot, mRecording, which owns it and releases it when dropped. recorder() and the recorder types header go away from UVCPreview.h.

So the test accessor can no longer call recorder(). It should return mRecording.owned() as a Recording pointer, and the test file now needs recording.h, because UVCPreview.h only forward-declares Recording. I am renaming the accessor to recording so tests state what they inspect. Tests that used the old accessor still need a look and an update. Tests should check that a failed recordStart leaves no owned recording. They should also check that audio written with afterFirstPicture returns 0 until a picture has been written.